The capacity module's prompts are always in Chinese, whatever language the run uses. This covers the labels in the volume list ("可移动", "系统"), the confirmation question before a capacity test or wipe, and the warning about the running system's own volume. They are built by gluing fixed Chinese pieces around the root path and sizes, so there is no whole sentence a translator could render. I want these texts shown in the language of the run, with each message as one complete translatable sentence. Other languages put the path and sizes in a different order, and they need to be able to do that.

Today VolumeChoiceText appends the literal "可移动, " and "系统, " to the label. RunQuestion builds a `volume` fragment: the root followed by the total size in full-width parentheses, or just the root and a space when totalBytes is 0. It then concatenates "将向 ", that fragment, "写满可用空间 ", the free size, and one of two tails, one for kWipe and one for the capacity test. SystemVolumeQuestion splices `what` ("擦除" or "容量鉴定") into the middle of a fixed sentence. None of this passes through a translation lookup. Even if it did, a translator would see fragments whose order and grammar are fixed by the code.

To fix this I pull in base/language.h and put each message through Tr as a whole format string, with %s for the root and the sizes, filled in by FormatText. Elsewhere in the capacity code, messages are already being moved to Tr with FormatText, so this keeps them consistent. The fragment approach is tempting because it keeps one sentence per mode. But a translator cannot reorder or inflect around a spliced noun like "擦除", so I spell out every combination. RunQuestion becomes four sentences: with and without the total size, for wipe and for test. SystemVolumeQuestion becomes two sentences, one per mode. The duplication is the price of giving translators complete sentences.

On edge cases, the no-total branch drops the size in parentheses and keeps the space the old fragment produced before "写满", so the Chinese wording is unchanged there. The "可移动" and "系统" labels are short words, and only the word goes through Tr. The ", " separator stays literal, so it stays ASCII in every language. That is acceptable for a list of labels, though a translator cannot change the punctuation. I compute free and total once with SizeText and pass them as c_str(). Sizes themselves are not localised here.

The catalogue extraction has to pick up these new msgids. Existing translations for the glued fragments, if there are any, will no longer match and need redoing. A test should pin the Chinese output of each of the six question variants when no translation is loaded. It should check that the root, total and free land in the right slots. It should also check that VolumeChoiceText still yields the expected "(可移动, 系统, size, label)" form, with the labels taken from Tr.